The death-report printf in predator_watch is wrapped awkwardly, with the format string and the first arguments crammed onto one overlong line. A test file's trailing comments are also misaligned. Both should match the project's formatting style so a formatter check passes and future diffs stay clean.

In predator_watch, each entry in a colony's death_list is printed with a std::printf call. Its first line holds both the format string and the cast of d.tick, which probably pushes it past the column limit, and the remaining arguments are split unevenly. Nothing about the behaviour is wrong. The output text, argument order and casts should stay exactly as they are. Only the line breaks change: the format string goes alone on the first line and the arguments are regrouped across the continuation lines, the way the formatter would lay them out.

I am doing this by reflowing rather than by pulling the values into locals or changing the message. That keeps it a pure whitespace change. The same formatting pass also aligns a trailing comment in a SharedSiteCapacity test. No test needs to change for this. The output format "died tick … cause … role … at (x,y)" must stay byte-identical, which a quick compile and run of predator_watch can confirm.